The verdict handling for MCM sends is covered by two separate tests: one for when the verdict is read under each variant's timing, and one for a verdict that never arrives. Both describe the same behaviour of a single send, so they belong in one test. Its name should cover both outcomes, so that the suite states the whole verdict rule in one place.

Right now TheVerdictIsReadAfreshWhenEachVariantExpectsIt runs a table of rows. Each row gives an op, whether the telegram is rejected, a settle time, a hold time and whether the verdict is seen. For each row it checks that Call returns 1 and counts the telegrams sent, expecting two when whether the verdict is seen matches whether the telegram is rejected. A separate test, AVerdictThatNeverComesCountsAsDelivered, loops over SendN5 with 11 pauses and SendN6 with 30011 pauses. It sets up mcm->DropVerdict(NextRow(), 400 * kMs) and checks the result. Its comment explains the counts: the six bytes take 23 polls and 11 pauses, then 30,000 polls for the verdict, with N5 not pausing and N6 pausing 10 us after each poll. The comment above the first test already describes the timing rule. The missing verdict is just the far end of that rule, so I'm folding the second loop into the first test and widening the name to add AndOneNeverComingCountsAsDelivered.

I'm keeping the explanation as an inline comment at the point where the second loop begins, and leaving its assertions and numbers as they are. One thing is different once the loop no longer runs in a fresh fixture: it now runs after the table rows in the same fixture. I need to confirm that NextRow() and whatever the pause count is measured against are taken per call, not accumulated from the start of the test. Otherwise 11 and 30011 would pick up the table's pauses. The fixture helpers probably handle this, since the rows test already calls NextRow() per row, but it still needs a look.